Some of the meter-state simulator tests are laid out by hand in a way the project's formatter does not produce. Running the formatter over them rewrites the table initialisers, so unrelated edits to the tests come with layout noise that hides the real changes in review. I want these tests, like the neighbouring test and simulator sources, to match the formatter's output exactly. Running the formatter again should then change nothing. No test values, cases or behaviour should change.

In this test file the table-driven tests lay out their tables by hand. The settings table in SettingsReadBackAsTheyWereSet puts three {set, query, reply} triples on each row, with the columns padded by eye. The Case array in AGainChangeAcrossRangesDelaysReadinessLongest and the battery table in BatteryAndPowerSourceFollowTheProfile pack two entries onto each line. The formatter disagrees with both choices. For the settings table it pads the second column one space wider so the third column lines up. For the two shorter arrays it puts one initialiser on each line, each aligned under the first.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in format-off guards to keep the hand layout. That leaves islands the tool never checks, and they drift again. I could also hand-tune the spacing until it happens to match, but that is the same guesswork the formatter exists to replace. Taking its output as it stands is the only choice that stays stable when the formatter is run again.

The risk is accidentally changing data while moving text around. Every tuple has to keep its values and its order. That means the gain from/to pairs with profile.gainSettleMs or profile.gainRangeSettleMs, the {"S 148,5", "Q148", "30"} style rows, and the battery rows with volts, external flag, percent, source and supply strings. The last row of the settings table holds only two triples, and it should stay as it is. String literals such as "S227, 0.35" and "S 148,5" contain meaningful spaces, and those must not be touched.

The same pass clearly applies to the sibling sources. The wire-protocol tests get sorted includes and split initialisers, and the profile and response structs get realigned trailing comments. So this file is one part of making the tree formatter-clean. Some of those sibling files also carry real edits, such as the K37Profile keyMs default and the held tone state, and I keep those apart from this whitespace-only file. No new test is needed here. The existing tests should pass unchanged, and the check for this file is that the formatter leaves it as it is.